Downloading the organization chart is slow on large companies. A full user list arrives in parts and can hold tens of thousands of department and colleague rows, and parsing each part takes long enough to stall the client before the chart is usable. I want the directory to load much faster. The resulting chart must be identical: the same nodes, fields, login types, statuses and favorites flags, the same handling of unknown elements and odd attribute orders, and the same completion rules for parts that repeat or run past the total.

Today `ParseUserList` steps through the part with `IntoElem`/`FindElem`, turns every tag into a QString with `GetTagName`, and hands each known row to `AddRow`. For a user row, `AddRow` calls `Field` about nineteen times. Each call looks up an attribute by a QString name and copies its value into a fresh QString. `SetLoginType` then splits the value into a QStringList, and STATUS and SEX go through `ProtocolNumber` on a QString. Every row pays for name lookups and allocations. Values that repeat down a department, such as PKEY, POSITION, PHONE or BASEGROUP, are copied again for each row.

I'll read the rows straight from the parsed pugi document instead. The markup wrapper gets a small accessor for the current node, and a reader walks each row's attributes once. It matches them against a field table kept in the order the server writes them, so the next attribute nearly always matches the next entry, with a full scan of the table as the fallback. Fields that usually repeat keep the previous row's raw bytes and decoded QString in a slot and reuse the string when the bytes are equal. I considered keeping `Field` and caching lookups behind it, or interning every value in a hash. The first still pays the per-name conversion. The second costs a hash per value, while a "same as previous row" check catches the common runs almost for free. Short ASCII numbers and login types are decoded into a stack buffer as a QStringView, and anything longer or non-ASCII goes through a decoded copy. That is why `SetLoginType` moves to QStringView.

Behaviour has to match in the details. A repeated attribute keeps its first occurrence, which a bitmask tracks; 19 user fields fit in an unsigned. Unknown attributes and elements other than DIR, DIRFAV, FAV, ITEM and ITEMFAV are skipped, as are non-element children. An empty text value leaves the field as default-constructed. An empty or "0" LOGINTYPE no longer calls `SetLoginType`, so I need to confirm that the defaults of the PC and mobile login types already read "0". STATUS and SEX still go through `ProtocolNumber`. Department and user fields use separate slot ranges within the 24 slots, so they never share each other's cached values.

Linking is the other cost. On part "0" I reserve room in the directory: the row count times the total (clamped to 0..1000) plus one, capped at a million. When the last part arrives I call `Rebuild` once, rather than relying on per-row maintenance. Because the directory now owns linking, the FOLDERCREATE and USERADD handling moves behind `CreateFolder` and `AddUsersToFolder`. The default list cap moves to `CDirectory::kDefaultListEntries` so both places share it, and the `AddRow` declaration goes.

`SetDocUtf8` currently runs `Normalize` over every document. A directory part has a huge number of attributes, and Normalize is only needed when there is an entity or CDATA. So I skip it unless the bytes contain '&' or "<![CDATA[".

Tests should parse parts and compare the resulting tree with the one the old path produced. Inputs should include attributes in server order, shuffled, and duplicated; non-ASCII names; values with entities, which must still be normalized; and LOGINTYPE values "1,4", "0" and missing. They should also cover runs of equal and differing shared values, unknown elements, and DIR/DIRFAV/FAV/ITEMFAV flags. Finally, they should check that `Rebuild` happens only when the result is complete, including the repeated and past-total part cases.